The end-to-end run-game test types ordinary options only, so nothing checks that options the game's own toolkit would normally take for itself, such as "-style fusion", still reach the game. A player who types such an option expects the game to receive it exactly as typed, with its value, alongside the ticked mod and the other options. The test should cover this case.

Right now the end-to-end test ticks a mod, tabs to the options field and types `-windowed "two words"`. It then expects one launch in the game's canonical folder with `--mod_mp=beta.zip`, `-windowed` and `two words`. None of those is an option a Qt-style toolkit would strip from argv. If the tool or the launched game's toolkit swallowed something like `-style fusion`, this test would still pass. That is the gap I want closed, since players can pass such options on to the game.

I'll keep the existing scenario and widen the typed text to `-windowed -style fusion "two words"`. The expected list then gains `-style` and `fusion` as two separate arguments, in order, between `-windowed` and `two words`. I'm deliberately not adding a second test: the same keyboard path and the same launch-log check already prove the whole route from typed text to the game's argv. Adding one more option costs nothing.

The header comment and an inline comment should say that toolkit options count too. The test has to pin down three things: the exact full argument list with the value kept as its own word, the game folder, and a single launch. I'll split the expected QStringList one item per line so the new entries are easy to read.